The `ports` command prints only a number and a device path, such as "COM3 /dev/ttyS2". With several adapters attached, a user cannot tell which port is the programming cable. The port dialog in the window already names the hardware behind each port, and `ports` should show the same description.

There is also no way to check from the command line that the radio answers on a port without starting a read or write. A `vorix-cli probe --port N [--chinese]` command should do what the dialog's Test connection does. It must never touch the radio's memory, and it should report failures the way the other link commands do.

Today `runPorts` builds each row from "COM" plus the number and `port.device`, then aligns the rows with `FormatAlignedRows`. That is why the listing reads "COM3   /dev/ttyS2". The dialog already knows more about each device, so the listed port needs to carry that origin information. The row's first cell should then come from the same text function the dialog uses, `link::PortItemText` with the number, the origin and the language. Sharing that function keeps the two wordings from drifting apart.

In the test I give the fake service four ports, one for each kind of description. /dev/ttyS2 with no adapter reads "serial port on the board". A USB adapter with description "FT232R USB UART", manufacturer "FTDI" and serial "A50285BI" reads with the manufacturer and serial in parentheses. /dev/pts/4, flagged as a link, names its target. /dev/ttyACM0 has no adapter data and is not a link, so it gets no description, only "COM65" and the device. The description sits in the first column, so the device column still lines up after the longest entry. The expected output pins down both the em dash and the padding. The end-to-end test that scans for the simulator's port splits lines on whitespace, so it must now read name, dash, target and device, and check that the target is the simulator's device.

For `probe`, I don't want to write a second handshake loop in the CLI. The dialog's check belongs in a shared `link::ConnectionTest`, and the CLI reaches it through the service as `testConnection(port)`. The service returns the result plus the reason the port would not open. The wording comes from `link::ConnectionResultText`, so the CLI and the dialog print the same sentences in both languages.

A radio that answers prints "The radio answers on COMN" to stdout and exits `kExitSuccess`. Every other result goes to stderr through `fail` with `kExitLinkFailure`. I deliberately don't model the probe as a transfer job. The point is that memory is neither read nor written, and the test asserts that `service.jobs` stays empty.

The fake service drives the real `ConnectionTest` with the scripted radio and a fake timer, so the test can check the frames sent as well as the output. An answering radio gets the handshake and then the end byte "45", so it leaves programming mode. A radio with power off gets the handshake three times and nothing else. A wrong answer (0x15) is also followed by the end byte, and I check its Chinese line. A port that fails to open sends nothing, and the message includes the reason in parentheses.

Arguments are parsed before the radio is touched. A missing `--port` is a usage error, and `--port 100` must give "--port wants a number from 1 to 99: 100", using the same `numberOption` bounds as the other link commands. The help table gets the probe usage line, and the command list gets a probe entry with the port and Chinese options. The ports help text also needs rewording to describe what each line now names. The texts table needs entries for the board port, the USB adapter, the Test connection button and the connection results.